velkin-explain fails badly in two situations. When the optional DOT file from -o cannot be fully written (a full disk, say), the command still prints the listing and exits as if everything worked, so scripts never learn the strategy graph is missing or truncated. When memory runs out on a large specification, the tool dies with an uncaught exception instead of saying what happened. I want a written-output failure reported with its own exit status, and an out-of-memory failure ended with one clear message and its own exit status. The usage text should document both, in line with velkin-check.

Today velkin_explain_main does all the work in one function. It reads the automaton and the specification through read_input_file, and it returns 2 through trouble for unusable input or command line. On a NO answer it optionally writes the strategy DOT file and then prints the listing, returning 1. The only check on the DOT file is whether the ofstream opened. After write_strategy_dot nothing checks the stream, so a write error is lost. Nothing catches std::bad_alloc either, so running out of memory ends the program with an uncaught exception and whatever the runtime prints.

velkin-check and the main solver binary are getting the same treatment, built on shared helpers in support/command_failures.hpp and support/whole_file.hpp. I'll use those rather than write something local to this file. read_input_file is leaving the parser header, so both reads switch to read_whole_file. After write_strategy_dot I call output_reached with the "velkin-explain: " prefix and the file name, and return 3 if it fails. I'll also reword the open failure to "cannot be opened for writing" so it reads differently from a failed write. For memory, I move the body into an anonymous-namespace run_command and make velkin_explain_main a try/catch around it. On bad_alloc it calls report_out_of_memory with "explaining" and returns 4. Unwinding releases the automaton and listing before the message goes out. I'm not copying the stage-tracking approach of the other commands here. This command is mostly one search, and a single word is enough.

Standard output is a separate question. The header comment says status 3 for unwritten output belongs to the caller, since out is a stream handed in and the caller decides whether it reached its destination. So velkin_explain_main itself only returns 3 for the -o file. The header comment and usage_text both need updating: usage lists 3 and 4, and the header lists 4 with a note about 3. The callers of velkin_explain_main probably need a look, to confirm they turn a failed flush of out into 3.

Tests should check four things. An -o path that cannot be opened gives 2 with the new wording. A DOT target that opens but fails on write, such as /dev/full where available, gives 3 and one diagnostic. A bad_alloc injected during the run gives exit 4 with one "velkin-explain: " line mentioning explaining. Ordinary YES and NO runs keep 0 and 1, with the listing unchanged.